On the TV layout, a focused poster or tile at the edge of a scrolling row or grid does not always show its full focus decoration. At the first or last position the ring and glow can be clipped. This happens in the browse tab's rows, the category grid, the live tab's rows and search results. Every focused card at rest should be drawn whole, including its ring and glow, wherever it sits in its row or grid.

The browse tab's rows have tests for row-by-row navigation and for the focused poster staying put, but none checks that a focused card is drawn whole at either end of a row. The search screen used to check one thing: that the top of the grown poster (1.5 times the card's width in height, growing 8 % about its centre) stays inside the results. That ignored the ring and glow, which stick out further. Those probably get clipped where the list's edge sits flush against the first or last card. The fix probably gives the views margins so the decoration has room. The category grid test suggests this, since its scrolled-to-top contentY becomes minus topMargin instead of 0.

Hand-computed geometry per test is fragile, so I'll rely on the shared screen().focusFaultAtRest() and expect it to return an empty string. For the browse tab I'll build one category of twelve films, wait until rowCard0_3 is shown, and press Down from categoryChip0 to land on rowCard0_0. Then I'll focus rowCard0_10 and press Right to reach rowCard0_11, the last card. Each time I'll assert the focused name and an empty fault. This pins down both the start edge and the end edge.